When a controller stops answering or a transfer fails, the HID device layer hides it: failed sends and reads count as success, and a lost reply looks the same as an empty one. As a result, validation keeps retrying a dead link for a long time, restarts the controller without saying why, and leaves the manager no reason to pass on. A reboot can take a refusal or a lost version answer for old firmware and send the wrong restart. Every transfer failure should be reported. Validation should stop at the first lost transfer and record a readable reason. Reboot should say whether it worked and, if not, why. Diagnostics should go to logging, not stdout.

Today `request()` sends the report, reads the reply only if the send worked, and returns whatever text it has. A failed send, a failed receive and a real empty answer all come back as the same empty string. `writeProperty()` and `readProperty()` ignore the results of `sendReport()` and `receiveReport()` and return true anyway. Everything above them, `validate()` and `reboot()` included, therefore cannot tell a dead link from a controller that answered badly.

I want one lower-level call that returns the reply text and a flag saying whether the transfer itself worked. `request()` then becomes a thin wrapper that drops the flag, so callers that only want text stay unchanged. I prefer this to making `request()` return something like an optional, which would mean touching every caller. The blocked case, where another owner holds the lock, still counts as a transfer that worked and yields `blockedAnswer`. The debug line should note when a transfer failed.

In `validate()`, a controller that stopped answering can block each transfer for seconds. The retry loop on "gain", the second "gain" and the build and serial questions would each wait that long. So the ask lambda should latch the first failure and skip every later transfer, and the loops should also check that latch. I also want a readable failure reason to replace the single boolean: no answer to gain, unexpected gain answers (quoting both), a missing 40-character build string, a missing 12-character serial, or, overriding all of these, a controller that stopped answering. The reason goes into a member the manager can read. Sending "dreset" only makes sense over a working link. Deciding whether to restart at all probably belongs to the manager, which now backs off and finally gives up, so the restart is also gated on a flag the manager sets.

`reboot()` currently returns nothing. If a process holds the lock, `request()` returns the blocked text, which parses below 2.0, and the code then goes down the old-firmware report-7 path. An empty or lost answer is treated the same way. I want `reboot()` to return a bool and optionally a reason string. It should refuse up front when `isLocked()` is true, and fail when the version question gets no transfer. It should accept a non-numeric answer as old firmware only when that answer contains the firmware's "Unknow command" text, and fail on any other non-numeric answer. On old firmware, a plain restart is not possible and should say so. The report-7 `setFeature` result and the "dreset" send result both need checking, and the existing `lockOwner` check under the mutex stays as it is. Naming "sversion" once as a constant keeps `settingsVersion()`, `build()` and `reboot()` consistent.

The `std::printf` in `uploadFoilSpecs()` becomes a `qCWarning` that includes the serial number, and `<cstdio>` goes away. Callers of `reboot()` elsewhere probably need a look now that it returns a value.

The tests should pin down that the failure reason is empty exactly when validation passes, and that "dreset" is sent only on failure. The reboot table should cover old and new firmware, with and without dfu, along with a lost answer and an empty version answer. Each row should check the last report sent and whether `reboot()` reports a restart, so that only a real answer picks between report 7 and "dreset".